Large configuration files can hold hundreds of thousands of inputs, and today every input costs a separate shared allocation plus its bookkeeping, roughly a fifth of the memory spent on inputs. Inputs should take only the memory their own data needs. Loading, saving, the structure fingerprint and carrying row choices across a reload must behave exactly as they do now.

In this file, `matching` finds the nth same-named entry in another list. It dereferences every element before handing it to `nameOf`, which works only because outputs and inputs are both lists of shared pointers. `Structure` also reaches each name through `input->fInputName`. Once `fInputs` holds `clsVantrelInput` by value, both of these break for inputs, while `fOutputs` still holds shared pointers. I could write two versions of `matching`, or add a dereference helper that handles either element kind. It is simpler to have `matching` pass the element through unchanged and let each name accessor deal with its own element type. So `outputName` will take a `std::shared_ptr<clsVantrelOutput>` and use `->`, and `inputName` keeps taking a `clsVantrelInput` reference. `Structure` switches to `input.fInputName`, and the fingerprint bytes stay the same.

Elsewhere, the parser, serializer, main form and tests move to value access. `releaseOutputsPast` can resize to default inputs instead of sharing one empty input. The input dialog will now hold a raw pointer into `fInputs`, so I need to check that nothing grows or reorders that list while the dialog is open. Tests should confirm that `Structure` output is unchanged and that `PutChoices` still follows duplicate names by occurrence and falls back to position when an input is renamed.